When keys are held back for a window that has not yet taken the focus, and the user then clicks in that window, the click can overtake those keys. Take "45" typed into a box followed by a click on another box, or Down Down in a list followed by a click on its first row. The kept keys are handed back through the window system, but the click reaches its widget by a different path and can act before Qt has delivered them. The result is that keys end up in the wrong control, or the list ends on the wrong row. Inputs sent back must arrive in the order the user made them, even when the click follows the keys by only a few milliseconds.

Today keyRead and clickRead share one counter, m_readAgain, for inputs handed to windowsystem::readAgain that have not yet been read back. readAgain posts the input at once and increments the counter. Each input that comes back with `again` set decrements it. If kReadAgainMs passes since the last send, the counter and m_sentOn are dropped, because an input sent to a window that has since gone never returns. In handOver, the kept keys and a kept click are all posted in a single loop, one straight after another, with the click aimed at its own window and the keys at `to`.

The trouble is that posting them in order does not mean Qt delivers them in order. A key goes to the focus window and passes through the input method. A click goes to the window under the pointer. So a click posted right after two Down keys can be handled before those keys have reached the list. Nothing in the code waits for a key to come back before it lets the click go.

My plan is a single queue, m_toSend, holding inputs that are waiting to be sent again, each paired with its target window and a `kept` flag. sendAgain only checks that the target has an X id, using xserver::idOf on the click's window for a click and on `to` otherwise. It then appends the input and calls sendWhatWaits. sendWhatWaits drains the queue from the front and stops when the next entry is a click while m_sentBack is still above zero. Keys never wait for one another, because they take the same route. When a sent-back input returns, cameBack decrements m_sentBack. When it reaches zero and the queue still holds something, sendWhatWaits is scheduled through a queued invokeMethod instead of being called directly. The point of the deferral is that Qt delivers what it has already read before it runs queued calls, so the key has actually reached its widget or the input method before the click is posted. A direct call would still release the click while the key is on its way.

The m_sentOn bookkeeping moves from handOver into sendWhatWaits, where it happens only when the input is really posted and only for kept keys whose target is not the focus window. That is why sendAgain takes a `kept` parameter, defaulting to false. handOver now passes the window the keys go to, for a click as well, and the `click` flag picks the click's own window only for the X id check inside sendAgain; sendWhatWaits sends every input to its stored `to`. "Read back pending" becomes onTheirWayBack: anything unreturned or still queued. Fresh typing therefore also lines up behind a waiting click rather than slipping in front of it.

There are some edge cases. A target window can be destroyed while its entry sits in the queue, and because `to` is a QPointer, sendWhatWaits logs the drop and moves on. The timeout, now forgetTheOnesLost, must flush the queue once it clears m_sentBack, or a click stuck behind a lost key would wait forever. A decrement when nothing is outstanding is guarded against.

The test should check ordering under a burst: two Down keys, a 10 ms wait, then a click on the first row of a list in a window that never activates. The rows seen should be "1 2 0" and the list should keep the focus. The existing case, "45" into the box followed by a click on the second box, becomes another data row of the same test.